Small calls in Octave lose time on each argument because the argument's shape is read through its dimension list, and Octave allocates that list whenever it is asked for. Only one-element values arguments avoid this today. Column arguments, the common case, should get the same saving, so small calls run faster.

Right now valuesShapeOf returns Shape{1, 1} early when the count is 1. Every other argument, including every column and every argument that goes through shapeOf directly, calls mxGetDimensions. Octave allocates the list for that request, and it also does so for mxGetN and mxGetNumberOfDimensions. That costs about a tenth of a small call per argument. mxGetNumberOfElements and mxGetM do not carry that cost. If the count is positive and equals the row count, the remaining dimensions must all be 1, so the shape is (count, 1). I am moving that test into shapeOf, where it covers both functions, and dropping the one-element shortcut, which the column case already includes.

An empty array has to fall through to the dimension list, because a 0-by-3 array also has M equal to its count of 0. That is why the count > 0 guard is there. valuesShapeOf keeps its empty-array correction after that. The sort-result check elsewhere uses the same idea. Tests should pin scalars, columns, rows, empty arrays with nonzero dimensions, and N-d arrays whose first dimension is not the count.